Walking the records of a client dataset and reading values or aggregate keys is slower than it needs to be. Every cursor move and value read pays for an out-of-line check that almost never finds anything to rebuild. That check should cost next to nothing on the hot path, with the order still rebuilt whenever it is stale.

Right now EnsureOrder sits in the .cpp. It returns early when there is no store_, or when the store version, settings version and index-defs version all match what was recorded at the last rebuild. Otherwise it calls RebuildOrder. AggregateKey is also out of line and calls EnsureOrder before returning position_, orderStamp_ and aggregatesVersion_. Callers such as the results server's per-column, per-level lookups probably hit these once per record. Each hit is a function call for what is nearly always three integer comparisons.

I'm moving both bodies into the class definition in the header and keeping RebuildOrder out of line, so only the rare slow path stays a real call. I'm writing the condition positively, rebuilding when store_ is set and any of the three versions differs. It has to stay logically the same as the old early-return form, including the null-store case, which still does nothing. A test should confirm the order is rebuilt after each kind of version bump and is left alone when nothing changed.